When the installer creates a new game folder, that folder only gets default inherited permissions. The launcher runs later without elevation to update the game, so it needs write access there. Folders the installer creates should allow that. A folder the player already had should keep its existing rights. Two more needs go with this. The browse dialog title is hard-coded English and should follow the UI language. The space check should count bytes already present in the install folder.

Right now DoSureDir creates missing parent directories when the chosen install folder doesn't exist. The comment there says inherited permissions are enough for the player's own folder. That stops being true once the unelevated launcher has to rewrite files in that folder. I only want to widen rights on a folder this run made, so the grant goes inside the existing `!exists` branch, guarded by `created`. It gives Authenticated Users modify rights and is logged through Log(). A folder that already existed, which may be the player's own with its own ACL, is left alone. The promote-id writer gets the same "only if made" rule. The test should check two things. For a new folder, exactly one DACL write happens, adding an Authenticated Users entry with the modify mask and object plus container inherit flags. For a pre-existing folder, no DACL write happens and the DACL bytes are unchanged.

While I'm in this file, I'll set lpszTitle in BrowseForFolder from GetLanguageText(L"TXT_SELECT_PATH_TITLE") instead of the literal. The wide string has to stay alive until SHBrowseForFolderW returns, so I keep it as a local in that scope. CheckPath now sets context.install_names from Names(). With that, the path check can work out the install folder and subtract bytes already held there, so a partly downloaded folder isn't refused for lack of space it doesn't need.